The social compose sheet shows up but can't be finished. Nobody can dismiss it with Cancel or Post, nothing tells the host which post was sent, and the completion handler never reports whether the user cancelled or posted. I want the sheet to act as it does on the device. Either button should close the sheet from its presenter and report the result. Only Post should deliver the service and text to an observer. The Settings host can then drive and show the sheet, and tests can check what was sent.

Today a test can only create a compose sheet for a service the device offers and read back its initial text. There is no cancel or post action that removes the sheet from the presenting controller. There is also no way to watch outgoing posts. The Settings app wants to record posts through a static `set_post_observer` and press the sheet's buttons through `cancel()` and `post()`. It also wants to show the service's display name, which comes from `service_name`, so those have to exist on `SLComposeViewController` and in the social code. I'm making the observer a class-level static hook that takes the service identifier and the text. That mirrors how `set_presentation_observer` already works, and a host can install it once instead of wiring each sheet.

The test has to pin down several things. A sheet presented by a view controller reports that controller as its `presentingViewController`. After either cancel or post, the presenter has no `presentedViewController`. Only post calls the observer, and it passes the raw identifier, e.g. "com.apple.social.twitter", not the display name. The completion handler gets `cancelled`, then `done`, in that order. `service_name` should map Twitter's identifier to "Twitter". The observer is global, so the test has to reset it to null afterwards so it can't leak into other tests. The Settings destructor clears it for the same reason.